When the executable runs from a network share (a UNC path such as \\server\share\app.exe), the firewall rule path collapses the leading double backslash into one. The registered rule then names a path that isn't the real one. The rule path should keep a UNC path's leading pair while still reducing doubled separators elsewhere.

FirewallRulePath walks the executable path and lowercases A through Z. Whenever a backslash is followed by another backslash, it skips the first one, so every doubled separator becomes one. That is right for stray doubles in the middle of a path. But a UNC path starts with exactly two backslashes that belong to it, and today those become a single one, giving \server\share\..., which is not the executable's path. I'll special-case the start: if the first two characters are backslashes and the third is not, seed the result with the two backslashes and begin the loop after them. Requiring the third character not to be a backslash means a run of three or more at the start is still treated as stray doubling and collapsed as before. Paths with a drive letter are unaffected.

The declaration's comment should also note that a network path's leading pair stays. Tests should pin four cases: a UNC path keeps its leading double backslash and still lowercases; a double backslash inside a UNC path is still reduced; a path with three leading backslashes collapses to one; and an ordinary drive path keeps its current output.